The scan visitor checks where a symbolic link points by calling the low-level `statAt` helper directly. The rest of the scan goes through the `FileSystem` abstraction. Link targets should go through that interface too, so the scan no longer depends on the tree-walk internals and can run against any file system implementation.

Today `ScanVisitor::visitFile` uses `fileSystem_.statEntry(entry)` for ordinary entries. For links it calls `statAt(entry.directoryFd, entry.name, true)` itself, which is why this file includes the TreeWalk header. That skips whatever `FileSystem` the visitor was given. The behaviour is right: follow the link, and keep only regular files, so dangling links and links to folders drop out because the stat fails or `S_ISREG` rejects the result. The only problem is the path the call takes.

I'll add a `statLinkTarget(const WalkEntry&)` virtual to `FileSystem`, documented as giving the properties of what a link points to. `PosixFileSystem` implements it as the same `statAt` call with the follow flag. The visitor then calls `fileSystem_.statLinkTarget(entry)` and the TreeWalk include can go. Any other `FileSystem` implementations, fakes included, probably need the new override. A test should use a fake file system and check that a link to a regular file is listed, while a link to a folder and a dangling link are not.